The permutation test for breaks covers segmented runs of one or two variables, but a partial regression that finds a level stretch (a range where the response stops changing) gets no test at all. It reports "not run". Users want to know whether that stretch of no effect is real or only noise. The test should judge partial runs too, using the same shuffle-and-count approach.

Today BreakTestApplies admits only "one-variable" runs and "two-variable" runs whose Z column matches X, so a partial run is turned away. RunBreakTest's statistic lambda picks between ExtraExplanationOfBreaks and ExtraExplanationOfBreak. I need a third statistic for partial runs: of what the straight line leaves unexplained, the share that the level-stretch fit explains. I'll build it on the partial scan, reading SSDSingle and SRYsqT for the line, Final.CE for the fitted function, and the run's ConfidenceT. It should return 0 when n is under 3, when the X range is degenerate, when no horizontal stretch is found, or when SRYsqT is not positive. Reusing the existing shuffle loop keeps the observed value and the shuffles on the same code path.

The test should use data that rises by 0.4 up to X = 30, then stays level at 12, with small seeded noise. It must check that BreakTestApplies accepts the partial run, that the statistic is above 0.5, and that with 99 permutations no shuffle reaches the observed value. It should also check that a pure straight line yields exactly 0.